The checker's warnings about layer names and attributes are fixed English strings, so they cannot be shown in the user's language the way messages from the shared message catalogue can. The attribute warning is also wrong. Any attribute with a comma or a leading double quote is told the run will stop, even when quoting would handle it. Attributes should get the same two distinct, translatable warnings as layer names.

Today `CheckLayer` builds its warnings by joining `Bracketed(name)` or `Bracketed(attribute)` with English text. The layer name gets two different messages, one for `TableQuoting::kImpossible` and one for `kQuoted`. The attribute only gets the test `QuotingOf(attribute) != TableQuoting::kPlain`, which gives one message saying a name table cannot hold the value and the run stops. An attribute that merely needs quotes is written into the name tables with a new name by the same rule as the layer name. So the message overstates the case for `kQuoted`. I'll switch on `QuotingOf(attribute)` the same way as for the name. That way only `kImpossible` says the run stops, and `kQuoted` says the value goes in between double quotes. The warnings stay at lines 2 and 5. Since `SectionNotes::Warning` now takes a `CatalogueMessage`, every message here has to become a `Say(MessageId::…, {value})`. That means four new catalogue entries with their English wording, and probably the bracketing of the value moves into the catalogue text.

Other readers and the checker also have to pass catalogue messages instead of `Text`, so those call sites need the same treatment. Tests should pin a few cases. An attribute holding a comma gives the quoted warning and no stop message. An attribute that needs quotes and also holds a double quote gives the cannot-be-quoted warning. A plain attribute gives nothing. Finally, the English rendering of all four messages should read as intended, with the value shown.